The engine model's unit tests take a lot of lines for what they check. Turning and walking sit in two tests built from long runs of single `step` calls on one camera that keeps changing. You have to trace every earlier key to know what state a later assertion expects. I want one compact test that keeps the same behaviours pinned down: heading wrap, restarting the pattern on a turn, MODE ending the loop, movement along each axis for headings 0 and 9, and ENTER and unknown keys doing nothing. Each expectation should be readable on its own line.

Today the suite has two tests for this. `TurningWrapsAndRestartsThePattern` turns Left to reach heading 35 and Right to get back to 0. It then turns Right 36 times and expects heading 0 again, builds a two-step pattern at heading 2, checks that Left resets `step` to 0, and checks that `Mode` returns false. `WalkingOnTheAxes` drives one camera through Del, Clear, Vars, Stat, Up and Down, checking a coordinate after almost every key. It then turns a second camera to heading 9 and copies it to show that keys 0x05 and 0x22 change nothing. Because the state carries from key to key, each expected value depends on everything typed before it.

I plan to add a small helper in the anonymous namespace, `walked`. It takes a list of key codes and an optional starting camera, applies `step` for each key, and returns the result. With it, each expectation starts from a known camera and its key sequence sits right beside the expected value. I prefer this to keeping the single-camera walk with more comments. Independent sequences cannot break each other when one expectation changes, and the heading-9 camera can be reused as a starting point without copying it by hand.

Some values shift because the sequences now start fresh. The old walk pressed Del first, so y was 1 when Stat brought it back to 0. The combined sequence Clear, Vars, Vars, Stat, Up, Up, Down now starts at the origin, so I expect x −1, y −1, z 1. I compare these as a tuple so a failure prints all three. The Del-only case still checks the whole camera, `Camera{0, 1, 0, 0, 1}`. For heading 9, Del followed by Clear should give x 1 and y −1. Pressing 0x05 and 0x22 on the heading-9 camera must return it unchanged.

I drop the loop of 36 Right turns. Left from 0 already shows the wrap from 0 down to 35, and Right from 35 shows the wrap back to 0, so the loop adds nothing. The heading-2 pattern case stays: two Del presses give `step` 2, and an added Left resets it to 0. `Mode` still has to return false. With the test merged, I rename it to `TurningWrapsRestartsThePatternAndWalkingFollowsTheHeading`. A short comment on which way headings 0 and 9 look and which way their right side points replaces the scattered inline notes.

The file no longer uses `<cstdio>`, and it now needs `<tuple>`. The helper also uses `std::initializer_list`, which probably comes in through the existing headers, but I should confirm that it builds cleanly. Before settling on the new expected values, I need to check that `step` moves along the axes as I assume for both headings.